When several boxes are updated at once, the caller cannot learn each box's release number before anything changes it. It also cannot call off the remaining passes before they touch a box, for example after another box fails, and it never sees the versions boxes report along the way. A single-box update must keep sending only what it sends today.

Today UpdatePass::Run opens the box, announces the device and pauses. It then goes straight into the stages, and every request that changes the box is made there. The observer hears status text, progress and the box-wait start and end, and nothing else. A multi-box driver, which the per-box fault targeting for simulated boxes suggests is coming, needs three more things. It needs the release number read before the first changing request. It needs a shared flag it can raise so that passes not yet past that point close their box and stop with it untouched. It needs the VER answers, which CDevice now hands to its wait observer. I add two setters rather than constructor arguments so the single-box path stays as it is. The release read is off by default, and the stop pointer is null by default and not owned. The caller has to keep that atomic alive for the whole Run.

The stop check comes after the optional release read, so a stopped pass may still have read the number. It closes the box and returns NotOpened with the OpenFailed reason, since no other reason fits. A failed read reports null instead of ending the pass. After a successful WriteReleaseNo, the pass reports the written constants as the "after" number, because the write only succeeds when the read-back matches. I also forward OnVersionAnswer to the observer. The observer interface probably needs OnVersionAnswer and OnReleaseNumber added. Tests should check that a pass with the defaults sends no extra request. With the read on, the observer should get the number, or null when the read fails. With the flag raised, the box should be closed, the outcome NotOpened, and no changing request sent.